The trailing comments on the layout constants in ChatBubbleDelegate are padded with extra spaces so they line up in one column. This does not match the project's usual comment formatting. Only the whitespace should change, so the code passes the style check and keeps future diffs clean.

ChatBubbleDelegate declares its layout constants as static constexpr ints: kFreeSide, kPadding, kLineGap, kBelow, kDateLine and kAvatarGap. Some of them carry trailing comments, such as "kept free beside a bubble" and "the height of a date line". Those comments are pushed out with extra spaces to a column further right than the longest declaration needs, which is probably not how a formatter would place them. The fix is to realign the comments so each starts one space after the end of the longest declaration in the group. This is what an automatic formatter would produce, and it stops a later run from rewriting these lines again.

Only whitespace changes. The names, the values 50, 8, 5, 10, 30 and 6, and the comment wording all stay the same, so rendering and layout are unaffected. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.